In the chord editor dialog, the label above the chord diagram shows one mark per string ("o" or "x"). These marks don't sit over the strings they belong to. The label is placed in dialog units, but the diagram's strings are drawn in pixels, so the two drift apart. The marks should line up over their strings for every chord, including all-muted ones, so the diagram reads correctly.

Today the constructor places m_marksLabel at a fixed dialog-unit rectangle, and IDC_DIAGRAM is an owner-drawn static at another dialog-unit rectangle. The diagram's strings come from pixel drawing code. Converting dialog units to pixels at whatever font scale is in use cannot make a centred label's characters land on those string positions. Tweaking the rectangles would only fix one scale. So the label has to be positioned from the diagram's real geometry after layout: centred on the diagram's string centre, probably via DiagramStringsCentreX from the diagram code, and as wide as the diagram.

I'll keep the result of AddOwnerDrawn and call a new TemplateDialog helper, CentreOverStrings(m_marksLabel, *diagram), right after the controls are placed. The label keeps its y and height. Its width is rounded up to even so halving for the centre loses no pixel. The helper lives in the template dialog so other dialogs with a marks label can reuse it. A test should select chords with mixed o/x marks and an all-x chord. For each, it checks that every mark character's x lies within a tolerance of its string, and that the number of checked offsets equals the number of marks in the label.